Screenshot-based checks sometimes grab a half-drawn window. On a loaded machine with software rendering, a frame can stall midway, and two identical captures 150 ms apart get taken as a finished picture. The wait for a settled picture needs to tolerate such pauses so tests stop flaking.

Right now settled_picture captures the window, then loops until the deadline, pausing 150 ms between captures. It returns as soon as one capture equals the previous one, has nonzero width and differs from the optional before image. A single identical pair is the whole stability test. If rendering is slow and stalls halfway through a frame, that pair can match while the window is still partly drawn, and the function hands back an incomplete image.

I'll count consecutive unchanged captures and require two in a row, meaning the picture has stood still over two intervals. The counter resets whenever a capture differs or has zero width. The changed_from_before check stays as it is. I prefer this to simply lengthening the pause because quick frames still settle quickly. The cost is that a picture needs one more interval before it counts as settled, so a tight timeout_ms could now run out. What happens when the deadline passes is unchanged. A test should confirm that a window which changes once and then holds still is returned only after two matching intervals, and that a frame that pauses for a single interval is not returned.